Annex reports have no shared way to print a counterpart's party block: the document number, state registration, company name and address, framed by rule lines. The block should come either from the counterpart's row in an annex table for the current annex header or from the informant database's current record. This would keep those reports consistent.

Today the report class can print the signatory block of the current annex header through PrintRodapeQuarn. It has nothing for the counterpart block, so each report would have to build it by hand. I am adding two public PrintHeaderQuarn overloads. One takes a table name and looks up the row matching VarGlobal.Header's CNPJ, IE, UF, MesAno and ID, plus the counterpart's CNPJ, IE and UF. The other probably reads the current row of the informant database's cursor. Both feed a private BlocoParte, so the five lines are formatted in one place. That takes a nullable TDataSet row, which I forward-declare in the header rather than include.

The block prints a rule line, then the document line, then the name line, then the address line, then another rule. An 11-character number is masked as a CPF and anything else as a CNPJ. "ISENTO" is printed unformatted, whatever its case. An IEST column is appended only when it exists and is non-blank. When there is no row, the name and address labels are printed empty. A negative aSizeLine gives an empty rule. The table name is concatenated into the SQL, so I reject anything that is not a plain identifier and raise EDatabaseError. Tests should pin down each of these cases.